In the prescription-set editor, a value typed into a field but not yet confirmed by leaving it can be lost when the dialog is closed or accepted. Whatever the user has typed should be taken before the dialog finishes, as the other editing forms already do when saving.

TFormReceptyEdytor is a QDialog, and it ends through QDialog's own done. Nothing there commits an edit still in progress in a focused field. So if a date or other value has been typed but the user has not tabbed away, it may never reach the data the dialog hands back. Other forms in this change call EdycjaWToku::Zatwierdz(this) before saving and abort if it returns false. That covers TFormDaneLeku, TFormRaportGen and TFormDaneRecepty, including its reject and F5 paths.

For this editor I want one point that covers every way out. Overriding done(int) does that: accept, reject, Escape and the close button all probably end up there. Only when Zatwierdz succeeds do I pass the result on to QDialog::done. If the pending text cannot be taken, the dialog stays open.

The header still needs a look to declare the override. A test should type into a field and close the dialog without leaving the field, then check that the typed value is kept. A second test should check that a rejected commit keeps the dialog open.